The main frame decides in more than one place which connected speaker a saved location gets, and the places disagree. Restoring a saved scene's speakers picks the last connected speaker reporting the saved ID, while setting up a new speaker configuration picks the first. In the new-configuration path, a location with no saved ID can also pick up a speaker whose reported ID is empty. I want one rule everywhere, so a location binds predictably: the last speaker that reports the ID, skipping any that cannot report it, and an empty ID binds nothing.

Today `BindSavedSpeakers` finds the record for each icon and skips records with an empty `SpeakerId`. It then walks all `clients` and calls `SetSpeaker` on every match, so the last match wins. `SetupNewSpeakerConfig` has its own copy of that loop. It breaks on the first match and has no empty-ID guard, so a client whose `GetFirmwareVersion().speaker_id` is empty matches a record whose ID is also empty. Both loops use `IgnoreEx`, so a speaker whose version request throws is passed over. The cause of the mismatch is simply two hand-written loops that differ.

I will pull the matching into one free function, `BindLocationById`, taking the icon, the ID and a speaker list. It returns the empty-ID case as null, keeps the last speaker that tells the ID, sets it on the icon whatever the icon held before, and returns it. I chose "last" because the saved-scene path already behaves that way. I make it a free function declared in the header, not a member, so a test can call it with its own speaker list. `SetupNewSpeakerConfig` keeps its fallback: when nothing binds and the icon has no speaker, it stores `record.SpeakerId` on the icon. `FinishHandshake` can use the same function with a one-element list. That should not change its behavior, since it already returns early on an empty ID.

A test should check the following cases. A single match binds. With two speakers sharing an ID, the later one wins. A speaker that throws from `GetFirmwareVersion` is skipped. An unknown ID returns null and leaves the icon's saved ID alone, as does an empty ID. An icon that already holds a speaker gives way to the matching one.